`graflink-cli datasource set` fetches the feed even though it only edits the data source file. Opening the file starts a refresh, and cancelling afterwards comes too late. A request has already gone out with the old settings, for example without a feed header that is being added. The command should send no request at all.

Today `DataSourceFiles::open` builds an `NVSCGDataSource` and calls `readFromPath`. That ends in `readFromData`, which calls `refreshContent()` whenever a root element is present. `DataSourceSetCommand::run` then calls `cancel()`, but by then the refresh has already started. So a fetch can reach the server with settings that this command is about to change. The cause is that reading always refreshes. Cancelling sooner can't fix that. The refresh has to be kept from starting at all.

I'll give the data source a flag, on by default, that decides whether reading starts a refresh. `DataSourceFiles::open` gets a parameter for it that defaults to starting, so the other commands keep their behaviour, and only `set` passes the no-refresh value. The `cancel()` call then goes. The existing test only asserts at least one request. I'll tighten it to exactly one, the fetch made by `show`, so it pins down that `set` sends nothing.